The BM_MonitorPage64 benchmark should measure the channel cards with the side panel closed. Today it closes the panel once after a fixed wait, but the panel can reopen on its own afterwards. The cards then end up covered and the numbers are skewed. The benchmark should reliably measure uncovered cards, or report clearly when it cannot.

Right now the benchmark shows the window, switches to MonitorPage::kMonitorTab, runs the event loop for 400 ms, calls closePanel() once, then runs 600 ms more before counting visible cards. The side panel opens by itself a moment after the page appears. It seems to open again after the window's start-up scan, and that can land after my single close. A single fixed delay is a race: a longer sleep just moves the race, so I'd rather poll. In 20 ms steps I check isPanelOpen() and also sidePanel()->isVisible(), since the flag and the widget may disagree. If either is set I close the panel and restart a "closed for" timer. I stop once it has stayed closed for over a second.

An overall 20-second cap keeps the loop from running forever. If the panel is still open after that, I call SkipWithError instead of reporting a misleading number. The 600 ms run afterwards stays, so every poll loop is running when I measure. The loop needs QElapsedTimer, so that include probably has to be there.